The tool-window registry cannot open the four filter windows (duoyilou, gujian, sujifilt, zhongpai). Menu actions or other code that ask for them by their form name get nothing, even though the other generators, analysis views and plans open correctly. All four filters should open by name, like the existing tools.

Today `toolWindows()` builds a static QMap from form-name strings such as "Tfrmfushi" or "Tfrmtozi" to `WindowFactory` entries made with `make<T>()`. The file includes headers from the analysis and generators folders, but nothing from filters. So a lookup for "Tfrmduoyilou", "Tfrmgujian", "Tfrmsujifilt" or "Tfrmzhongpai" misses, and those windows probably never open. The fix follows the pattern the file already uses: include the four filter headers and add one map entry per form, with the key string matching the class name exactly. I'm slotting the entries into the list, which does not follow a strict alphabetical order ("Tfrmdownload2" comes after "Tfrmjiaoqi"). I'm not adding a separate registry for filters, because the existing map is where callers already look.

Still to check: each of these classes must be default-constructible in whatever way `make<T>()` needs. Their sources also need to be in the build, or linking will fail. I should also confirm how callers handle a lookup miss, and that the menu uses exactly these key strings. A test should look up each of the four names, confirm the map contains it, and confirm the factory builds a window of the matching type.